When the perf marker file /tmp/REVUTestPerf.debug exists, a transfer writes a timing line for reading, hashing and sending every 512 extents. Nothing tests this, so a change to its wording, level or spacing would go unnoticed. The three timing blocks are also near-copies, and several sync tests repeat the same reader setup. I want a test that fails if these timing lines change. It should check that they appear only at the expected extents, at the expected level and in the exact format. The duplication should go, and the log output must stay exactly the same.

Today ReadExtent, Hash and Send each time their own work when timing_ is set. Each adds the elapsed Clock() ticks to its own counter (readTicks_, hashTicks_, sendTicks_). When i % 512 == 511, each logs a level-3 SYNC_TLOG line. The line starts "512*4K , <what> end: Total Time in Milliseconds-[\t" and gives the milliseconds as ticks * 1000 / 1000000 and the megabytes as i / 256. Apart from the counter and the label ("readextent", "sha1", "senddata"), the three blocks are the same text. That is how drift happens: someone fixes the format in one place and the other two stay as they were.

I'll move the shared part into one private member, AddTiming(t0, total, i, what), and each caller keeps a single "if (timing_)" line. A scope-guard timer looks neater, but it would change behaviour. ReadExtent returns early on a read error before it counts any time, and Hash and Send return early on failure too. A guard would add time on those error paths as well. With a plain call at the same spot as the old block, the error paths stay exactly as they are. The format string stays byte-for-byte the same, with the label passed through %s, so anything that parses these lines sees no change. The megabyte figure is only right for 4 KiB extents. It always assumed that, and I'll say so in the comment rather than change what it reports.

On the test side, RunJob and at least two tests (SendFailureEndsTheJobAndKeepsEarlierRecords and TwoTransfersOnOneReader) set up the reader by hand with the same nine calls, and RunJob adds a tenth for destQtree. I'll put these in a Configure(reader, checkpoint, filer) helper on the fixture, defaulting to checkpoint 1 and "filer1", and RunJob will pass its options through. One small change: the two hand-written setups never set destQtree, and now they get "/vol/q1" as RunJob already did. That should not matter to either test, but I'll look at how destQtree is used before relying on it.

The new test needs the marker file, and that file is global to the machine. I'll create it with O_CREAT | O_EXCL so I never take over a marker someone already has. If it already exists, the test skips, because it can't tell its own marker from theirs and deleting theirs would be wrong. I unlink the marker right after the job and before any assertion. That way a failing assertion can't leave perf logging on for later runs.

For the data I'll use a raw image of 1024 extents and set the extent size to 4096. Then indexes 511 and 1023 are the only ones where i % 512 == 511, so I expect exactly six timing lines, three per sample. The log capture runs at level 3. For each line I check the exact prefix, that the level is 3, and that "] data transferred in MBs [\t" appears. I leave the millisecond value alone because it depends on the clock. I also check the "Starting perf logging since file:[...] is present" message, which is probably written where timing_ is set. That confirms the marker is really what turns timing on.

The count of six matters most. It catches logging at the wrong stride, a missing label, and a line logged twice. The exact prefix check catches any change in wording or tabs. I don't assert the megabyte values, since the shared function computes them the same way the old blocks did.